When a group line has no name, the converter gives it a generated placeholder name. Anything that later refers to "the group before" should see that earlier placeholder, but it sees whatever the placeholder counter has moved on to since. Messages and checks that name the previous group should use the name it actually had.

`NoteGroup` records the previous group by storing a pointer and length in `run->lastGroup` and `run->lastGroupLength`. For a named group, the pointer points into the line text. For a nameless group, `name.text` is `run->placeholder`, a buffer that is rewritten as the placeholder counts on. So by the time the next group line is compared with or reported against `lastGroup`, the stored pointer shows the new placeholder. The previous one is lost. Storing the counter value instead would mean rebuilding the text later in a second place. The simpler fix is to keep a private copy in the run.

I am adding a `lastGroupPlaceholder` array of `kPlaceholderCapacity` to `MacToWinRun`. When `name.text == run->placeholder`, I copy `name.length` bytes into it and point `lastGroup` at the copy. Named groups keep pointing into the line as before. The copy relies on the placeholder length never exceeding `kPlaceholderCapacity`, and the placeholder buffer is probably sized by that same constant, which I need to confirm. A test should run two nameless group lines in a row and check that whatever reports the previous group names the first placeholder, not the second.